When the system asks the program to end (a logout, a shutdown, a kill, or Ctrl+C in its terminal), the game should not simply die mid-frame. It should treat the request like a close of the window, so the game's loop can wind down in order and keep what it must. Today the application tests only prove that a close request cut into the frame timer's wait ends the loop without another tick. A real SIGTERM arriving during that same wait should be shown to behave the same way.

The application test ACloseRequestDuringTheFrameWaitEndsTheLoopWithoutAnotherTick loops over `resting` only. It wakes the timer and injects a close with host::testing::requestCloseFromOutside(). It then expects timer->step() to return false and the loop to close the window before another tick. The host layer now catches SIGTERM, SIGINT and SIGHUP and turns them into WM_ENDSESSION for the current window. I want proof at the application level that such a signal also wakes the frame wait and ends the loop, not just that the host queue sees it.

Rather than write a separate test, I extend the existing loop to pairs of (resting, signal). The cases are (false,false), (true,false) and (false,true). In the signal case I raise a real SIGTERM with std::raise instead of calling the close helper. Everything after it stays shared. That pins down that the wait is cut short by the signal rather than by the one-second frame time, that no tick happens, and that the window closes. Here no scene takes the request, so its default handling closes the window. I add <csignal> for raise and SIGTERM, and <utility> for std::pair.

The SCOPED_TRACE string gains ", SIGTERM" so a failure shows which case it was. I leave the resting-plus-signal combination out. The host tests already cover a signal raised before a wait for messages, and one signal case here shows the path end to end. The scene-level handling, where a request to end asks no question during a move, belongs to the game's own tests rather than this one.